In this header the struct definitions put the opening brace on the same line as the struct name. The rest of the project's code style puts a class or struct brace on its own line. The three structs here should follow that convention so the file reads consistently and formatter checks stop flagging it.

ItemLineTexts, GstResult and NetResult each open their body with a brace on the declaration line. The wanted style puts a type's brace on the next line. This is purely a layout fix. The fields, their defaults such as NetOutcome::Settled, and the comments stay exactly as they are, so no behaviour changes.

The enum NetOutcome also keeps its brace on the declaration line. I leave it alone because the convention I'm applying covers class and struct bodies, which matches how clang-format's AfterStruct/AfterClass options split things from AfterEnum. I should still check the project's format configuration to confirm enums are really meant to differ. If the formatter config is the source of truth, running it over the file should give this same result. No test is needed beyond the build still compiling and the format check passing.